The library benchmark gives one wall-clock total for filling a 100,000-line statement from the price library. When that total goes over the limit, nothing tells us which step is slow. The steps are reading the statement, asking the library, building proposals, building the review list and writing prices back. On a shared machine, wall-clock time also depends on what else is running. I want the report to time each fill step separately. Both the recording and the fill results should also show this process's processor time next to the wall-clock time, so a slow run can be traced to our own code or to a busy machine.

Today `Seconds` measures only steady-clock wall time. For recording, the benchmark keeps the slowest run's `reading + writing` in `worst` and reports it. For filling, it times two blocks. One is `library::ProposeFill(*data.table, priceLibrary, 5, proposals, error)`, which reads the unpriced lines, queries the library and builds proposals in one call. The other builds a `statement::ReviewList` and runs `statement::ApplyProposals` inside the same lambda. `Report` prints one number against `kLimitSeconds`. So a slow fill shows up only as two coarse figures, and machine load cannot be told apart from our own work.

For processor time, I add a global `g_cpu` and have `Seconds` add the `std::clock()` difference around each `work()` call. `std::clock` counts processor time for the whole process, so no caller has to change. I reset `g_cpu` before each recording pass and before the fill. Each recording pass keeps its own sum, and `worstCpu` takes the maximum of those sums. That maximum is taken separately from `worst`, so the two figures can come from different passes. That is acceptable for a diagnostic line, but it is worth knowing when reading the output. If any driver works on other threads, processor time can exceed wall time, because `std::clock` adds up all of them. `Report` gains a `cpu` argument and prints it beside the wall time. I narrow the label column and shorten the recording label so the line still fits.

To time the fill step by step I could wrap the existing `ProposeFill` call and guess, or add timing hooks inside the library. Both are worse than exposing the pieces. The benchmark calls `library::CollectUnpricedLines` to get `FillLine`s, gathers their keys, and calls `priceLibrary.RecentPrices(keys, 5, recent)` into a map from key to `HistoryEntry` vectors. It then calls a `ProposeFill(unpriced, recent)` that only combines data and touches neither table nor database. That signature has to exist in the library code. bidctl's `library fill` probably goes through `ProposeFill` too, so that caller needs a look so it composes the same three steps. The `ReviewList` moves out of the apply lambda so that `FillReview` and `ApplyProposals` each get their own timer. The total is the sum of all five steps, and a breakdown line prints each of them.

The split keeps the fill's behaviour unchanged. It uses the same limit of 5 recent prices and the same `FillChoice::Latest`, and it still checks that the apply result is ok. It still counts how many proposals there are and how many lines were written, though those counts now print on their own line without times.

Breaking out the recording cost also matters for the insert path elsewhere. `kInsertChunk` drops from 400 to 50 because Qt's SQLite driver matches every parameter by name on each execution, and that cost grows with the square of the parameter count. With processor time shown, a regression of that kind appears as our own processor time and not as load on the machine.

The benchmark itself is the performance check. It still returns nonzero when either wall-clock total exceeds `kLimitSeconds`. Behaviour belongs in tests. The bidctl fill test should pin that `--json` prints one object per unpriced line, each carrying the latest price, its project name and the low price. It should also pin that `--apply --choose median` reports the same number of filled lines, and that a second `--json` run prints nothing. Together these show that the reworked `ProposeFill` proposes and applies exactly what it did before, on both SQLite and Postgres.